The "ASCII letters and digits" byte class, `kDigit | kUpper | kLower`, is spelled out by hand across the redaction detectors. Several files keep their own private constant for it, each under a different name. Give it one shared definition next to the byte classes and use that everywhere, so the meaning cannot drift between files.

In this file there is a file-local `kAlnum` in the anonymous namespace of `zentrove::redact::detect`. Yet `match_gitlab` still writes `kDigit | kUpper | kLower` inline when it checks the nine base36 bytes after the '.'. Elsewhere, the family table keeps its own `kAlnumClass`, the PII matchers (ipv6, mac, us_ssn, alnum) write the OR inline, and the class-to-index switch has a case for it too. The same [A-Za-z0-9] class goes by three spellings.

I'll define `kAlnum` once, as an inline constexpr beside the class enum. Then I'll drop this file's local copy so it doesn't clash with or shadow the shared one, and use the shared name in `match_gitlab`. The other files move off `kAlnumClass` and the inline ORs, including the `checks_bounded` static check. The value is bit-identical, so matching does not change. Existing gitlab, MAC, SSN and family tests should pass unchanged, and the build itself confirms there is no redefinition.